When an organisation's policy forbids a profile because its times go past a limit, the main menu still offers that profile like any other. A forbidden profile should stay in the menu but be disabled, so the menu matches the list and editor, which already mark it and refuse to apply it.

The test that checks marks and enabled states currently builds a MainMenu::State with one profile and only checks the appearance check mark and whether Undo Profile Deletion is enabled. Nothing in the state says whether the policy allows a profile. So the menu probably enables every profile item, even one the workspace refuses to apply. The list model is gaining an allowed flag per row, defaulting to true, and the menu should read the same fact. I'd give each profile entry in MainMenu::State an allowed field and disable the matching item. Hiding the item would make the menu disagree with the list, which keeps a forbidden profile listed.

The test needs two profiles so it can compare them. It should mark the second as not allowed, then expect "Profile 1" enabled and "Profile 2" disabled. It should also keep the existing checks on appearance and undo. Whatever fills MainMenu::State from the workspace still needs a look, so that it copies in the policy's verdict.